Two problems in the class information window. First, the "共有记录：N 条！" caption above the grid is set once, when the grid is bound. After that it goes stale as classes are added or deleted, when it should always show the current count. Second, the import button builds the import window itself and so reaches into the import module directly. The entry windows should instead just close and ask for the import of their own table (Bjxxb here). Then the app decides what opens, and tests can check the request.

The Excel export should write the grid's values, not its display text.

Right now Form3 writes the record count into the caption by concatenating the recordset's `RecordCount()` with the prefix and suffix. It does this both when the window opens and in `OnFind`. That count is frozen at bind time, so any later add or delete leaves it wrong. The subject window's test now expects "共有：2 个科目！" to follow each add and delete, so the grid itself should own the count. I'll give the grid a prefix and a suffix through `SetCountCaption` and let it keep N current. I keep the two existing texts exactly: " 条！" with a space when the window opens, and "条。" without one after a search. Form10 makes the same switch through a small local helper, so both windows stay consistent.

`OnImport` currently does `new Form4(ctx_, "Bjxxb", "班级信息表")`, then closes and shows it. This is why Form3 includes the import window header at all. AppContext now carries a navigator, so I call `ctx_.navigator.OpenImport("Bjxxb")` and close, and I drop the include. The display title for the table is no longer passed from here. Probably the navigator supplies it, which is worth checking.

The close still happens after the request. The shared test covers Form3's Command2, Form2 and Form10. Each case expects the window to be deleted and the navigator to have recorded exactly "import Bjxxb" (or the matching table) as its only request.

For the export, `WriteGridToTempWorkbook` currently receives `DisplayedRows()`. I switch it to `DisplayedValues()` so the workbook gets the underlying values rather than formatted display strings. A test should pin what a numeric cell looks like in the exported file. I also need to check that the headers from `DisplayedHeaders()` still line up with those values.